Several commands change which run dates the desk's view shows by setting its filter mode and day by hand, each with its own way of putting the old view back. This helper file keeps a private guard for that; the day list saves and restores the mode itself. Date-to-day-number conversion is written twice with different handling of invalid dates, the intake "today" is a process-wide hook apart from the desk, and field names are spelled as string literals. I want the desk to own its views and its clock, so that helpers ask for a view and always get the previous one back, even on error.

Today `loadRunDates` and `replaceRunDates` use a file-local class, `ByAnnouncement`, to switch the run-date view. It saves `runDateFilterMode`, sets `rdmByAnnouncement` and calls `followCurrentAnnouncement`. On destruction it sets the saved mode back and follows again, swallowing any second exception so the first error is the one reported. It skips that step when the mode is already the saved one. The day-list fill does the same job differently: it saves both mode and `outputDay`, maps `rdmOutputDay` back to `rdmByAnnouncement`, and re-follows inside a guard. Two hand-rolled restore paths over desk state that anyone can write is the real problem.

The desk is gaining scoped view operations that return a `DeskScope`, which puts back the view the desk had when it ends, by return or by exception. Here I replace the guard with `desk.runDatesOfCurrentAnnouncement()` held in a const local. I could have moved `ByAnnouncement` into a shared header, but that keeps filter modes as public knobs for callers to turn. Letting the desk own the transition means the save-and-restore rules live in one place. It also means "nothing outside sets a filter mode by hand" can actually hold. I need to check that the desk's scope keeps the behaviour of swallowing an error raised while restoring, so a failure during the work is not masked.

In `replaceRunDates` the local `Enable` struct becomes a `ScopeGuard` calling `EnableControls`. Declaration order matters and stays the same: the view scope comes first and controls are re-enabled second. So on unwind `EnableControls` runs before the view is restored, as it did before. The loop deletes only rows whose id equals the given id, walking backwards with `SetRecNo(i + 1)`, and then appends one row per day. None of that changes. The literals "id" and "date" become `field::kId` and `field::kDate` from the table definitions, matching what `Desk.cpp` and the day list now use.

The conversions `dayNumberOf` and `dateOfDayNumber` leave this file; the day list, which had its own `dayNumberFromDate`/`dateFromDayNumber`, now calls the same names from the platform's day-number header. The two versions disagree. The day list's one returns 0 for an invalid date and an invalid QDate for day numbers at or below zero, while this file's version checks neither. `shortDate` still calls `dayNumberOf`, so this file's header probably needs to pull in that header. Whoever writes the shared version has to decide which edge behaviour wins, and callers passing invalid dates need a look. The `DorodDate.h` include goes with them.

`intakeToday`/`setIntakeToday` and their static `std::function` go away, because the desk now answers `today()` from its own clock, falling back to `QDate::currentDate()`. Every caller of the old pair, including tests that pinned the date, has to move to the desk's clock. The header must drop these declarations too.

Tests should pin down several things. After `loadRunDates` and `replaceRunDates`, the desk's run-date view is what it was before, including when the table operation throws partway. `replaceRunDates` removes only the given announcement's rows and appends exactly the requested days, and controls end up enabled after a failure. A test desk with a fixed clock should report that date from `today()`.